When a download uses fast timing, a block can run on past the length that ended it. The radio keeps sending bytes that arrive before it could have received our acknowledgement, so they are really the tail of that block. Today nothing tells the user this happened. Every block after it is then out of step, and the report's remarks about them mislead. The report should name the first block this happened to and advise downloading again with standard timing. That note should come ahead of anything else the report says about memory.

In the receive loop, fast timing measures the gap between sending an acknowledgement and the arrival of the next block's bytes, and passes it to m_fast->gapSeen. Nothing else is done with that number. A real radio takes roughly 20 ms to turn around after an acknowledgement. Bytes that arrive much sooner were already on the way before the radio had the acknowledgement, so the block we just closed was longer than its length said. I'll add a threshold, kRadioTurnaround, set well under the real figure at 0.005 s so that normal jitter doesn't trip it. Any gap below it counts as a block that went on.

I only need the first offender. Once one block is misread, every later boundary is shifted and later detections add nothing. So I keep an optional block index, set only while it is empty. The index is m_blocks - 1, which should be the block just acknowledged; I still need to check that m_blocks has been incremented for it at that point. I'm keeping the timing check inside the fast-timing branch, because under standard timing the wait is long enough that this can't happen.

The report goes in noteLateBytes, which already returns early when fast timing is off. The message is placed before any existing notWholeMemory text, joined with "; ", because what follows describes blocks that are out of step. It must be added before the inputCount early return, so it appears even when no late bytes remain. Tests should cover three cases: a fast-timing transfer with one too-early gap names that block, a second early gap doesn't change the name, and standard timing never produces the message.